When the application quits while a report's work is running in the background, the quit can hang. The background work already checks a stop flag, but a long database call, such as a report's query over months, never looks at that flag, so the program waits until the query finishes on its own. Quitting should cut such a wait short, even when the work starts another call after the first is ended, so that Ctrl+C, kill or closing the window ends the program promptly.

Right now, runInBackground starts a worker thread, runs a QEventLoop until the worker queues quit, and then sets stop and joins. The loop only ends before the work does when the application quits. At that point stop is set, but worker.join() blocks for as long as the work takes. A query inside the database layer does not poll stop, so the join waits out the whole query. The database layer has a cancel call, probably Vaultra::CancelLocalOperations. This file should not depend on the database, though, so I'll add a process-wide interrupt hook, setBackgroundWorkInterrupt, that the program sets. When none is set, the behaviour stays as it is now.

After setting stop, if the interrupt is set, I'll call it repeatedly until the worker reports done. The worker sets done under a mutex and notifies a condition_variable once the work returns or throws. A single call isn't enough, because the work may catch the cancelled query and begin another one. So I'll call the interrupt, then wait up to 50 ms for done, and repeat. The interrupt has to run with the mutex released, since it may block or take its own locks. Done is always set before the worker returns, so the loop ends and the join follows.

The program's startup also needs to register the cancel call, next to the termination-signal handler. A test should quit the application while the work blocks in two waits in a row that only the interrupt can end. It should check that the work ended after at least two interrupts, and clear the hook afterwards.